TrueType labels need to render properly: their text colour, outline and glow colours must show up on screen. Today the normal-effect comment treats every letter as going through quad commands. The label also caches no uniform locations for its text and effect colours, so those colours cannot be applied when TrueType letters are drawn. Separately, system-font labels just log that the font is unavailable and end up with zero size. Both cases should draw visible text.

Right now updateShaderProgram picks a program name from _currLabelEffect and, if there is one, sets it with setGLProgramState. Nothing else happens. For glow the name can come back null, and the function then does nothing. TrueType letters are moving to a custom command whose onDraw calls program->use() and uploads u_textColor, plus u_effectColor for outline and glow. So the label needs those uniform locations, and they have to be recomputed whenever the program changes. I'll look each one up on getGLProgram() after the program is set. If there is no program, the location stays -1. The effect-colour location is looked up only for OUTLINE and GLOW.

Edge case: when no program name is chosen, I return early except for GLOW. A null name for glow probably means the glow program is already installed elsewhere, and its locations still need refreshing. The NORMAL comment also needs a fix, because only bitmap-font letters use quad commands now. Tests should probe pixels for a coloured TTF label, an outlined one and a glowing one. They should also check that switching effects refreshes the locations.